The row-of-cards control and the dealing-area control each carry their own copy of the same card handling. Both build their empty cards, centre a run of cards, check a new card id against either pack, and slide cards up or down when one is inserted or removed. Both also keep their own second-pack offset and game-type include. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared version of this behaviour that both controls use. Nothing visible should change, including the dealing area always showing large backs.

Today the dealing area's Build creates kMaxCards cards with ids 1 to n, PK_POS_NONE, placed at the corner on WND_LAYER_3. Refresh centres the run with (area − (count − 1)·step − card)/2. AddAPoker does three things in order. It turns id 0 into PK_POS_BACK_LARGE. It rejects any other id whose value modulo kSecondPack (80) fails IsValidPKID_1, and treats the rest as faces. Only then does it check capacity and shift cards up from the slot. DelAPoker shifts the later cards down and rebuilds the last slot as PK_POS_NONE. The row control does the same, with two exceptions: its back depends on m_bySmall, and its shifts also move m_bySelect.

The duplication exists because nothing on the card class expresses these operations. So I'll give CCtrlPoker static helpers for the id-to-position-type decision, the bulk build, the up and down shifts, and the centring formula. Then both controls call them and drop their own kSecondPack and game-type include. I prefer this to a common base class for the two controls. The row control also keeps an m_bySelect array that must move in step with the cards, and a shared base would have to know about that or be reshaped around it. With plain helpers on the card array, the row control can shift its select flags in its own loop next to the card shift. The pack offset and the validity rule also belong with the card, which already knows picture ids per card id.

The back type is the one real difference between the two controls, so the caller passes it in. The dealing area always passes the large back. Its small mode only changes spacing, and I'll note that in a comment so nobody "fixes" it to match the rows. The validity check must stay ahead of the capacity check so return values don't change. ShiftDown rebuilds slot count − 1, so it needs count ≥ 1. DelAPoker only calls it from inside its loop over existing cards, so that holds. ShiftUp writes to slot count, so it relies on the capacity guard that comes before it. The centring helper must keep the same integer division, including for a count of 0 or 1, so layouts match exactly.

The card class's source now needs kSecondPack and access to IsValidPKID_1. Its include list probably needs a look, since the game-type header goes away from both controls. The row control's ShiftUp and ShiftDown keep their select-flag updates and still clear the last flag.

Tests should pin down the following. An id that is invalid modulo 80 returns 0 and leaves the count unchanged. A second-pack id is accepted as a face. Id 0 in the dealing area yields a large back even in small mode, while the rows yield a small back. A slot past the end appends. Inserting in the middle keeps order. Deleting with id 0 removes the first card and hides the freed last slot. Centred start positions match the old formula for a few counts in both directions.